Screen measures and small text helpers are defined in more than one place. The render layer keeps its own leading-integer parser, GBK conversions and partner-name substitution. These copies can drift apart. I want each measure and helper defined once, with the same behaviour as today.

Today the header declares the screen constants, and kChatViewportHeight is already derived from them as 1881. GetMetric, however, recomputes code 3 by calling GetMetric(1), GetMetric(2) and GetMetric(5). That is a second definition of the same height. I will make case 3 return kChatViewportHeight and add a static_assert that it equals 1881, so the value in the comment is checked at compile time. The comment will also say these constants are the one definition. The header declares LeadingInteger, which saturates, accepts a sign and skips spaces. It probably has a counterpart in a shared base library, so I will drop it here. Before removing it I still need to confirm that no caller in the render code is left.

ReplacePartnerName keeps its contract: exact-case "$name$" replacement. Only its body moves to base::ReplaceAll. The existing PartnerNameReplacedExactly test pins that down, including that "$NAME$" stays unchanged. The LeadingInteger table test goes away with the function. The saturation and empty-input cases should probably be covered by a test wherever the shared parser lives. Callers of gfx::TextToWString and WideToText must switch to base::Wide and Narrow, and TrimSpaces and WriteFileBytes give way to their base equivalents.